Several source and test files have lines that run past the project's line-length limit or are wrapped inconsistently. In this test file, the queued invokeMethod call and the setWarningPresenter call sit on single long lines. The code should be brought into line with the formatter's style so that a format check passes and future changes show only real edits.

In TestSearchDev, two statements run long. In repliesBehindSlowAttemptsStopAtTimeout, the QMetaObject::invokeMethod call passes m_search, a lambda that sets repliesTaken, and Qt::QueuedConnection all on one line. In sonarInAnotherNamespace, m_cmd->setWarningPresenter takes a lambda that appends text to shown, also on one line. The behaviour is correct. The problem is only layout: these lines exceed the limit the formatter enforces. The same kind of reflow is probably needed in the FileSave, CmdDialog and FileRead sources, so I am reformatting across the project rather than touching one file.

I am following the formatter's own output instead of hand-wrapping to my taste. For invokeMethod with a lambda argument, that means breaking after the open parenthesis and keeping the arguments together on one indented continuation line. The other files use the same shape. Because nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.